Closing a VST3 plug-in's editor right after a state load has resized it can read freed memory. JUCE's VST3 host window answers that resize with an asynchronous call that still refers to the window. The thread-host test works around this with its own settle-then-close step. Instead, closing an editor should be sound for every caller, and tests should not need to know about this JUCE quirk.

In the thread-host test, the editor is closed through a local helper, closeWindowWhenSettled. It calls plugin.idle() and pumps the message loop with runDispatchLoopUntil (100) twice before calling closeWindow(). The reason is that XEmbedComponent posts an asynchronous call on a resize, and a state load resizes an open window. That protection lives in one test, though. Any other caller that closes a window soon after a resize, whether another test or a real host path, still risks reading freed memory. The real owner of the hazard is the VST3 wrapper's closeEditor, so the settling belongs there. I'll make closeEditor return early when there is no editor. Otherwise it pumps the dispatch loop in a few short slices before resetting the editor, since a DAW's loop would normally run between a resize and a close.

With that in place, the test helper and its comment go away, and both call sites in the test call plugin->closeWindow() directly. The editor toggle every 40 steps and the final close before audio.stop() should still exercise close-after-state-load under audio load. They should pass without errors from a memory checker.